The hours screens can write to the wrong thing when another program changes the data underneath them. If a listed machine is renumbered or deleted, or the listed month is deleted and made again under the same number with the same rows, a save, calculate or delete for the old listing still goes through. The writes must instead say the one "row gone" text and change nothing, or skip and name the machine when several are ticked. Separately, a month made while a department's name was Null leaves a row that edit, delete and calculate cannot reach.

The hours writes probably find their target by key alone: a machine by its EQUIPMENTID, a month row by main_id or jhbh, a department row by jhbh and sybm. That is not enough when another program works on the same file. A01 can be renumbered to A09 or deleted while the definition window still shows it. March can be deleted and April made under the same jhbh, with the rows copied back under the same keys. The keys then all match and the write lands in a month, or on a machine, the user never saw. I want every write to check the listing it came from. The listed month's text (what monthOf returns) and the listed MachineRow with its number have to be handed in and compared with what is stored now. On a mismatch the write fails with isRowGone and kRowGoneText.

Comparing keys cannot catch the remade month, because the keys are the same by construction. What tells the two apart is the month's own header, such as its date (2024-04-30 instead of March's), and the machine's number. So the check compares what was listed with what is stored. A version counter is not an option, because the other program would not maintain one.

Writes for several ticked machines need a softer rule. setHoursFigure and deleteHoursDefinitions take the ticked MachineRows. If one of them is no longer as listed, failing everything would throw away valid work. Instead that machine gets nothing, its id goes into the gone list the caller passes, and the rest are written. The single-machine saveHoursDefinition has nothing else to write, so it fails with the row-gone text and leaves ts_dy as it was.

The Null department is a separate defect. A month made while 二车间's full name was Null stores sybm as Null in both ts_qk_mx and ts_qk_mx_bm. A lookup of the form "sybm = ?" probably never matches Null, so editing, deleting or calculating that row does nothing. The row read back keeps sybmRead as a null value apart from an empty sybm. Each department write (writeHoursDepartment, deleteHoursDepartment, calcHoursDepartment, and calculateDepartments over the whole month) has to match that read value as stored, Null included, with a null-aware comparison.

For tests, I pin the definition cases across renumbered and deleted, with save, one figure and the delete of ticked machines. Save gives the row-gone text and leaves A01's figures alone. The figure write leaves A02 at 7.0/120.0 and A01 untouched with gone equal to {A01}. The delete removes A02's row and reports A01. For the Null department I check the stored bz|jhts|sdts|sblyl after each write: an edit with the remark 换油, a delete that leaves no row, a single calculate, and the whole-month calculation that picks up B01's sdts of 80.

For the month, every write gets a "month made again" case: edit, calculate and delete of a machine row, actual hours, edit, calculate, delete and add of a department, and 自动计算. Delete machine and actual hours also get a "B01 renumbered" case, since those are the writes that name the machine. Each case expects the row-gone text and an unchanged snapshot of both row tables. The other plan kinds' suites need the same pair of cases, so the behaviour stays uniform across the windows.